The estimation window's header carries every widget of the Energy Estimation results page and the Report page: the cost buttons and values, the savings and payback labels, the flow label, the export selection and the rows the results page shows. The window is hard to read and change. I want each of those two pages to be a self-contained widget that owns its controls, with the window only hosting it. Users should see no difference: same tab captions and object names, same button names, the same method choice from the cost buttons, and Tab still moving through a page's controls before its buttons.

Today the constructor creates five plain QWidget tabs named cxTabSheet1 to cxTabSheet5 from a caption array, then calls a build function for each one. buildEstimationPage and buildReportPage fill their tabs with widgets that the window keeps as members: FLOWM, the m_costButtons, m_costValues and m_costMethods arrays, the savings and payback name and value arrays, ExportSelection, and the ResultsPageRows m_resultsRows. That is why the header includes results_page.h and forward-declares QComboBox. The window ends up owning layout and state that belong to only one page.

My plan is to move those two pages into their own classes, EnergyEstimationPage and ReportPage, and have the window keep just a pointer to each. The estimation page emits methodChosen, which I connect to the existing methodAction, so the window no longer tracks which method sits behind each cost button. It also takes the button bar the window builds with pageButtons, using the same names BitBtn6, BitBtn7, BitBtn8 and STEP4. A small addPage helper sets the object name and adds the tab, so both plain sheets and the new page widgets go through one path. Each page is created, added, and given its controls before its button bar, so Tab reaches the controls before the buttons. The buttonText helper, which escapes '&' so that a custom title such as "R&D" is not read as a mnemonic, moves out of the window file. It probably belongs with the cost buttons in the new page.

There is one snag. The Page enum already has a ReportPage value, and the class has the same name. I would rather not rename the enum, because callers index pages with it. So I forward-declare the class in the namespace and spell the member as wattmark::ReportPage, and I add a comment on the enum saying why. The header then no longer needs results_page.h or QComboBox.

Any remaining code in the window's source that touches the removed members, such as filling results, reading the export choice or enabling cost buttons, has to go through the page objects instead. That still needs a look. Tests should check the tab object names and captions, the button names on each bar, the Tab order within the estimation and report pages, that clicking a cost button reaches methodAction with the right method, and that a title containing '&' shows literally.